The Edit menu has Undo but no Redo, so an undone step cannot be brought back from the menu or the keyboard. The toolbar has no undo or redo buttons at all. Please add Redo to the Edit menu right after Undo, reachable with Ctrl+Y and also with Ctrl+Shift+Z, and put undo and redo buttons on the toolbar next to the clipboard buttons. The main form should also be able to walk every command the application knows, so that enable states and dispatch can be checked for all of them and none is silently left out.

The command table holds two constant arrays. The menu rows give each item a level, a component name, a German caption, an image index, a shortcut and a TCmd. The tool rows give each button a name, a hint, an image index, a command, a flag and a theme icon name. Bearbeiten has Rückgängig on Ctrl+Z, then a separator, then the clipboard items. TCmd::Redo exists, and the main form's Execute is gaining Undo and Redo cases that call the selected document's Undo() and Redo(). Nothing in the table exposes Redo yet, so the user has no way to trigger it.

For the menu I add a Redo row straight after Undo, captioned "Wiederherstellen", with Ctrl+Y as the primary shortcut and Ctrl+Shift+Z as a second one. That uses the extra trailing field on TMenuRow, after the two flags, which I leave false. For the toolbar I add Undo and Redo buttons after Einfügen, reusing image index 10 for undo and the new index 200 for redo, with the edit-undo and edit-redo theme icons. Paste's flag is true and the Redo button also gets true, so the flag probably marks a group break and closes the new pair as their own group. I still need to check that image 200 exists in the image list and that the view honours the second shortcut.

The main form now sorts commands into pending and hidden ones and dispatches through one switch. It wants a complete list of commands, and the table is the natural place for it, next to MenuRows and ToolRows. I could gather commands from the menu and tool rows instead, but that misses anything with no menu entry, and it repeats Undo and the clipboard commands. An explicit array behind a new AllCommands() accessor returning a span is plainer. The main form already gets a TCmd::None case in Execute, so every enum value is handled there.

The catch with a hand-written list is that it drifts when the enum grows. I guard it with a static_assert that the array's length equals the integer value of TCmd::SaveAsJpg. That holds only if None is zero, the enumerators run without gaps, and SaveAsJpg is last, which I must confirm in the enum. The assert checks the count only. A duplicate entry paired with a missing one would still pass, so the comment says each command appears once and a test should confirm it. std::size needs the iterator header. Whoever appends a command after SaveAsJpg must also move the assert's anchor.

Tests should check four things. Iterating AllCommands() gives distinct values and never includes None. Executing each command on a fresh model without a document does not throw. The menu has an mnRedo row bound to TCmd::Redo with both shortcuts, placed directly after mnUndo. The toolbar should carry both new buttons. A test that edits, undoes and redoes through Execute would show the wiring end to end.